Several source files in the NI layer each keep their own copy of the module name used in error reports, and each has its own near-identical helper for reporting an invalid parameter. The copies have already drifted. One reports the helper's own line number instead of the caller's. One returns whatever the report call returns, while the others return NIEINVAL. Error reports for bad parameters should look the same everywhere, carry the caller's line, and take the module name from a single place. That keeps diagnostics consistent and easy to change in one spot.

In this file, a file-local `kModule` array holding u"nixxi" is passed to every `ni::ErrReport` call. These include the ones in `unknownParam`, `dumpCaches`, `setGlobal`, `NiSetParamEx`, `NiSetParam` and `invalidHdlParam`. The file also defines `badParam`, which formats "%s: parameter invalid (%s)" with the caller-supplied line and returns NIEINVAL. The neighbouring files that change alongside this one each repeat the same constant and their own version of that helper: `badParam` with an `NI_ARG` macro, `badArg` with `NI_WAKE_CHECK`, and `peerParam`.

Those copies are not quite equivalent. `peerParam` takes no line argument and uses `__LINE__` inside itself, so every peer-trace report points at the helper rather than at the check that failed. `badArg` returns the result of `ErrReport` instead of NIEINVAL explicitly. The cause is plain duplication: nothing forces the copies to agree, and the module string exists in several places that could diverge silently.

My plan is to use a shared module constant, `ni::kParModule`, and a shared reporter, `ni::PubBadParam(who, cond, line, module)`, in every one of these files. The `NI_ARG` and `NI_WAKE_CHECK` macros will expand to the common `NI_ARG_CHECK_IN` with that module. I considered leaving each file's helper in place and only swapping the constant. That would keep the line-number mistake in `peerParam` and the slightly different return behaviour, so I'd rather route all of them through one function. In this file I keep `badParam` as a thin wrapper, because many call sites already pass `who`, a condition string and `__LINE__`, and the wrapper spares me rewriting them. `unknownParam` uses a different message and also traces, so it stays local and only switches to the shared constant.

There are edge cases to confirm. `PubBadParam` needs to return NIEINVAL, because `badParam` returns its result directly and callers in `setGlobal` rely on that code; I need to check its definition. In `NiSecStr2` the result is ignored and NIETOO_SMALL is returned, which is fine either way. The module text should probably still read "nixxi", so that existing log consumers see the same prefix; I'll confirm what `kParModule` holds. The macros must still evaluate the condition once and return the given fail value.

Every remaining `kModule` reference has to move to `ni::kParModule`. That includes the `AddrParser::fail` template and `plainAddr` in the address file, and the allocation, send and receive paths in the wakeup file. Otherwise the build breaks once the local arrays are gone. Each peer-trace call site now passes its own `__LINE__` explicitly. I should also search the rest of the project for other private "parameter invalid" helpers or module copies that belong in the same sweep.

A test should pin down four things. A null or out-of-range argument to a public entry point, such as `NiSetTraceForPeer` with a null peer or `NiHdlDump2` with a null buffer, returns NIEINVAL. The recorded error names the expected module and carries the "parameter invalid" text with the failing condition. The reported line belongs to the calling function, not a helper. An unknown param id to `NiSetParam` still produces the "param %d unknown" report with NIEINVAL.